When a simple case comes from a measured trace, the printed report works out its energy figures from the single worst window, as if that duty repeated. The energy should instead reflect the whole trace. Only then does the report agree with the trace's real braking load and with the other sizing output.

In the report path, the simple branch calls SizeSimpleCase with only the inputs, the energy entries and the tables. SimpleEnergy therefore gets no notion of the trace, and the energy block treats the worst window's peak, working time and period as a steady cycle. The case-sizing path in the other file now passes a trace share. If the report kept the old call, the drawn report and the sized result would disagree for the same case. So I take sized.Trace() here too and, when a trace is present, pass TraceEnergyShare(trace->figures, sized.SimpleInputs()). The new parameter comes after headroom, so I pass false explicitly, which matches the report's current default.

I rely on TraceEnergyShare returning nullopt whenever the figures are missing or malformed, the duty is continuous, or the current, time and period texts no longer match the case's inputs. That way a case whose fields were edited after the trace was read falls back to the old window-based energy. A test should pin down that a trace-backed case gives the same energy in the report as in SizeCase, and the window-based energy once a duty field is edited.